Document names that contain spaces, single quotes or double quotes must come out of the save-name helpers unchanged. Today nothing guarantees this. Because the save dialog takes the suggested name whole, any quoting, trimming or escaping would change the name the user sees and saves under.

DocumentBaseName strips the folder and the final extension. It keeps inner dots ("report.final") and non-Latin names ("보고서"). TranslatedDocumentName appends "_" plus the language code and ".pdf". The existing cases use only plain characters, so nothing would catch a later change that quotes, escapes or collapses spaces or quote marks. That could happen if the name were ever prepared for a shell or a file filter. The save dialog takes the string as a whole, so such handling would only damage the name.

I am not changing how the names are built. I am fixing the behaviour in the tests with a path like "/docs/my doc 'x' \"y\".pdf". It should yield "my doc 'x' \"y\"", and with "ko" it should yield that name followed by "_ko.pdf". The input mixes blanks and both quote styles, so any trimming, escaping or quoting of either mark would fail. If the current code already passes, the test only guards it against regressions. If it fails, I need to look at the helper.